The reader protocol between the viewer and its sandboxed help file reader needs tidying and one addition. Asking for an object's size is its own request, though reading any range of the object already brings its whole size back, so the size request is redundant. The payload decoder also has its own bounded little-endian byte reading, duplicating what the help file format code already does. And the viewer has no way to learn what confinement the reader actually got. The reader's greeting should report which of its isolation layers are in force, so the viewer and tests can check them.

Today `Reader` in the protocol code keeps its own view, offset and good flag. `little()` assembles 1 to 8 bytes little-endian and fails permanently on the first short read. `counted()` pulls a u16- or u32-prefixed string, failing if the size exceeds the caller's limit or what is left. The help file format code already has a bounded cursor, `chm::ByteCursor`, with `u8`/`u16`/`u32`/`u64`, `bytes`, `skip`, `ok` and `left`. Two hand-written copies of the same bounds logic means two places to get an off-by-one wrong, so I'll make `Reader` a thin wrapper over a `ByteCursor`. `whole()` becomes `ok()` with `left() == 0`, and `good()` is `ok()`.

The one thing the cursor doesn't know is the per-field limit in `counted`. When the declared size is over the limit I need the cursor to fail just as it would on a short read, so later fields also fail. Skipping `~uint64_t(0)` bytes can never fit, so it should put the cursor into its failed state. After that, `bytes(size)` on a failed cursor has to give back nothing. I still need to confirm that `ByteCursor::bytes` really returns an empty view once failed, and that `skip` with a huge count fails instead of wrapping. The "once one is out of bounds every later one fails too" contract depends on both.

Next, the Size op. A Read answer already carries `size` ahead of its bytes, so Size only saves a range read. The client's `size()` can go; callers who want a size, or a NotFound check, can call `read` or `readRange` and use the size. The existing test that probed a missing page through `size` should ask `read` instead. With value 3 gone, `knownOp` can no longer be a range check from Hello to Read, because that would still accept 3. It needs to name Hello, List and Read explicitly. Read keeps value 4 so the wire numbering doesn't shift. Because Read is now the only op with a path, `decodeRequest` can read path, offset and length whenever the op isn't List. It still rejects a length above `kMaxChunkBytes` and anything left over. I should check how Hello requests are handled before that branch, since Hello is sent unasked by the reader.

For the greeting, the Hello answer gains a u32 of layer bits, written by `encodeAnswer` and read by `decodeAnswer` only on an Ok status, like the other payloads. The header gets the bit definitions and an `Answer::layers` field. The client stores the value and exposes it only while a reader process is running, otherwise 0. The reader side also has to fill the bits honestly from what it actually managed to apply; I still need to go through that side separately.

Alongside this, the client's private descriptor wrapper moves to a shared posix one, `m_socket` becomes an owning descriptor, and the reader is spawned with an empty environment rather than `environ`. The tests make chmlib optional and skip the in-process comparison when it's missing.

Tests should pin down several things. Requests and answers round-trip for every remaining op, including Hello with nonzero layers. Op 3 and unknown ops are rejected. A text or blob whose declared size exceeds its limit fails decoding even when the bytes are present. Truncated payloads and trailing bytes are refused. A Read request over `kMaxChunkBytes` returns nullopt. A live reader reports layers through the client.